Rebuilding the search-key column currently reads every row's name into memory and then writes each key back through its own update. On a large table this is slow. We want the whole column rebuilt in one statement inside one transaction. When a row refuses its new key, that row should still keep its old key and all the others should still be written.

Today rebuildColumn collects every row through names() and computes keyOf for each name in C++. It then hands the list to writeKeys, which binds and executes one UPDATE per row. That round trip per row is the cost. I mean to declare a rebuildAll on SearchKeyColumn. It registers keyOf as a temporary SQL function and runs a single UPDATE that sets the key column from the name column, inside a transaction. A null name maps to "". The function holds a pointer to keyOf, so an RAII guard must unregister it before the method returns.

Any refusal, such as a rule or a row lock, ends the bulk statement with nothing kept. In that case I fall back to the existing writeKeys path, so that only the refusing rows keep their old key. A busy or locked file still throws instead of retrying row by row. The per-row body is worth factoring into a shared helper. Tests should pin down three things: an unbroken rebuild writes every row, one refusing row leaves only itself unchanged, and a busy lock propagates.